Two card-data readers each carry their own copy of the same field-cleaning step. Each turns a UTF-8 value from the community data into Windows-1252, blanks out control bytes and trims the result. The copies can drift apart, and a field that slips a TAB, line break or NUL into a catalogue or format line breaks that line. There should be one shared definition that both readers use. The subtype lookup's special cases should also be cut down to the spellings that really need them. Nothing pins down today that names like "Nazgul", "Armour", "Uruk-hai" or "Damage+1" resolve to our values, and that should be tested.

The card-data import keeps a local FieldText helper, and the Hjson reader's Text does the same work inline. Both call Utf8ToCp1252, replace every byte below 0x20 with a space, and Trim. The natural home for this is the imported-vocabulary unit, which already turns the data's names into ours. I'll declare the helper in its header, with a note on why control bytes can't survive (a TAB or line break splits a line, a NUL ends the text). That means including Codec.h and TextUtil.h in the source file and <string> in the header. Both readers then call the shared helper, and the import drops its local copy. Its error messages, such as the "not a whole number" one, keep their wording.

ImportedSubType builds its table from codes and names, then copies it into a second table that adds "nazgul", "palantir" and "armour". It finds the right value for each of those by scanning for the matching code. The first two are redundant: the NAZGUL and PALANTIR codes already produce those keys once ImportedNameKey lowers them. Only the British "Armour" is missing. So I'll build one table in a lambda and emplace "armour" with the value already stored under "armor". emplace won't overwrite an existing key. at() would throw during static init if "armor" were ever missing, but ARMOR is a real code, so that should be fine.

The test should run one set of names through subtype, culture and keyword lookups at once. The names cover unaccented and Windows-1252 accented Nazgûl, upper-case PALANTIR, Armour and armor, Uruk-hai and wraith (each both a subtype and a culture), Damage+1 and "Toil 2" as keywords, and an unknown word that matches nothing. The HTML test's control-byte case only needs reformatting.